A polyline's stored points are mapped onto its rectangle in two separate places. The drawing code does it in pixels, and the length, area and centroid code does it unrounded. The two copies of the same formula can drift apart, and then what is drawn and what is measured would no longer agree. I want one shared definition of that mapping, with results that stay the same.

Right now `MappedPoints` here calls `CalcZxZyPolyline` and, for each stored point, scales the offset from `PolyBaseX1`/`PolyBaseY1` by zx/zy. It rounds that offset and then adds `x1`/`y1`. The measuring file has its own `RealPoints` that does the same sum without rounding. I'll move the unrounded version here as a public `IEVPolylinePoints(View, Obj)`, declared in the geometry header next to `TIEVDPoint` from the measure header, with forward declarations of `TIEVObject` and `TVivezUzVect`. `MappedPoints` then only rounds what it returns. The length, area and centroid getters switch from their private copy to the shared function, and that copy goes away.

Keeping both callers on one formula is the point. Rounding now applies to the whole coordinate instead of just the offset. Since `x1`/`y1` are probably integers, the pixels should come out the same. A value exactly halfway could still round differently if `Round32` does not round halves the same way at every integer, so that is worth a look. A test should check that the drawn points equal the rounded unrounded points, including for a scaled rectangle, and that length, area and centroid give the same values as before.